The messages panel at the bottom of the desktop window always starts closed after a restart. Any height the user gave it is also lost. Users who keep it open have to reopen it and drag it to size every session. The panel should come back open or closed as it was left, at the height the user set. A missing or nonsensical stored height should fall back to a usable default.

Today `WriteSession` and `ReadSession` persist the project, its arrangement, tree sort and side-panel visibility under the Desktop section, but nothing about the messages panel. `RestoreDesktop` simply calls `ShowBottomPanel(false)`. I'll add two session fields, whether the panel is open and its height, and write the open state as 1 or 0. On read, a missing key means open. A stored height is accepted only between 60 and 4000 inclusive, so anything else keeps the struct's default. That handles a thin strip saved by an earlier build, or a value larger than any screen, without the restore collapsing or overflowing the dock.

On the desktop side, restore sets `m_bottomHeight`, shows the panel according to the saved state, and defers `resizeDocks` until layout has settled. Save treats the panel as open only if the dock is visible and its page stack isn't hidden. When it is closed, save keeps the last known height rather than the tab row's height. The test should round-trip a closed panel at 240, check that a fresh profile reads as open at the default height, and check that a stored 10 falls back to the default.